The take-off window and the calculator windows each wire up leaving the window (返回, the close box, Esc) on their own, so the behaviour can drift between them. I want one shared way to leave, with Esc in the take-off window doing two things. While a cell's editor is open, Esc only drops what was typed. Outside the editor, Esc returns as 返回 does. The test suite should guard this.

Today `TakeoffWindow` is a plain `QWidget` with its own `returned` signal, `returnToMain`, `closeEvent` and `keyPressEvent`, plus a 返回 menu entry built through `addWindowAction`. `CalculatorWindow` gets the same result a different way: a `QShortcut` on Esc connected to `returnToMainWindow`. I am moving both onto a common `ReturningWindow` base. It should own the `returned` signal, the menu bar helpers (`addMenuBar`, `addEntry`, `addReturnEntry`), closing and Esc, so the two windows stop duplicating this.

For the take-off window, the risk is Esc with a cell editor open. A window-wide shortcut like the calculator's would probably take the key before the editor sees it, so the typed text would be committed or lost and the window would leave. Handling Esc as an ordinary key press that reaches the window only when nothing focused has consumed it avoids that. The delegate's editor then cancels the edit first.

The test should open the editor on cell (0,1) and type "7", then press Esc in the focused editor. The cell should still read "1" and `returned` should not have fired. A second Esc, sent to the view, should emit `returned` exactly once and leave the window hidden. A `QSignalSpy` on `TakeoffWindow::returned` counts the emissions.